Some sources no longer match the project's formatting style. In the report document code, an include sits out of alphabetical order, two trailing member comments in `TLayout` are misaligned, and the conditional that builds the widest column text is wrapped differently from how the formatter lays it out. The files should be brought back to the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

The include of "src/documents/comparisongraphs.h" sits between the compute headers, ahead of numbertext.h and report.h, so the list is not sorted. The comments after `decimals` and `merged_lines` in `TLayout` are padded one column further than the formatter aligns them. The `widest` ternary in `Lay_Out_Columns` puts the condition on the declaration line and splits the `QString(...) + QLatin1Char('.')` concatenation. The fix is to move the include after report.h, trim the comment padding, and break after `=` so each ternary branch sits on its own line with the concatenation kept whole. Running the formatter over the file is better than hand-adjusting single lines, because the formatter also decides where lines break and any hand choice would drift again.

Nothing semantic changes: the same headers are included, the expression evaluates the same way, and the struct layout is untouched, so no new test is needed. The same include reordering and rewrapping probably applies to other files, including the tests. Those test files also have some separate cleanup, such as a table-driven merge-distance check, and they should still be run to confirm that nothing else moved.